The command-line tool prints its messages in English even when the user's language is Russian. The errors a virtual station reports when it rejects a write stream should be translatable, so Russian users see them in Russian like the rest of the tool.

`VirtualStation::preload` checks a write stream and returns a message when it is rejected. It rejects a stream whose first byte is not `WriteCommand`, one whose header length cannot be read, one whose record count exceeds `MaxRecords`, and one whose size differs from the announced length. Each message is a fixed `QStringLiteral`, so it stays in English, while the surrounding CLI texts now go through `tr` into the Russian translation. Wrapping the four strings in `tr` keeps the English wording as the source text. `tr` only works if the class has translation functions, so I need to check that `VirtualStation` declares them or add `Q_DECLARE_TR_FUNCTIONS`.

The size message keeps its `%1`/`%2` placeholders filled by chained `arg` calls, so translators must keep both placeholders. They also need to keep the literal values 0x14, 26 and 99 that are written into the texts. Running lupdate should pick up the new context in the Russian `.ts` file. A test could feed a malformed stream under a Russian locale and check that the Russian message comes back. Like the template test, it should skip Windows, where the language comes from user settings rather than LANG. Under the default locale, the English messages should come back unchanged.